The screenshot driver can only produce the result sheet ("bild1") for one fixed case: 12.5 m3 per hour at DN 50. That makes it impossible to look at the sheet with other units. Those are the cases where long captions such as "USGallon/Sekunde" or "USBarrel/Seconde" may now break at the slash and spill onto a second line. I want to be able to pick the volume and time units for bild1 by their list texts, and optionally the full-scale value, from the command line. Then these captions can be checked by eye in every language.

Today the one-second timer in main fills the main form with a TAG, a VK number and DN index 9. It sets txtVolumen to a hard-coded "12.5" and clicks cmdFehlerkurve, leaving the unit combos at whatever they start with. The third argument (drittes) is used only by other steps, such as leitfaehigkeit and auslegung, so for bild1 it is free. Label wrapping is moving to wrap at blanks only, so a unit with a "/" should stay on one line. To see that, I need to reach the result sheet with units like US gallons per second, and with a full-scale value that makes sense for them.

I read the third argument as "volume/time" and split it at the slash. Only when there are exactly two parts do I look each part up with findText in cboEinheiten and cboZeitEinheiten and set that index. With no third argument, or a malformed one, the defaults stay and the current behaviour holds. I match by list text, not by index, because that is how a person calling the driver thinks, and the texts differ per language ("Sekunde" against "Seconde"). The caller picks the text that fits the chosen language. One edge case needs a look: if a text is not found, findText returns -1 and setCurrentIndex(-1) clears the combo. That is tolerable for a driver but not friendly.

The fourth argument, endwert, defaults to "12.5" so the old call gives the same sheet. I capture it in the timer lambda next to schritt and drittes. The usage comment at the top should describe both new arguments. A test should confirm that the sheet's flow-header label shows "USGallon/Sekunde" or "USBarrel/Seconde" and has no ink below its first line.